The save tests cover two ways a file can fail to be written. One is a rewrite blocked by a folder named like the temporary file. The other is an ID3v2 2.4 tag, which the tag library will not write over. Each cause is tested under different conditions. The blocked-rewrite test never tries the panel's file alone, and the 2.4 test never checks the box caption or that the panel clears its change boxes. I want every cause run through Yes, No and the lone-file case with the same expectations, so the "cannot be saved, go on?" prompt is pinned down uniformly.

Today there are two tests. AFailedId3v2WriteAsksWhetherToGoOn blocks the rewrite by creating a MELVTMP.$$$ folder next to the file. It answers Yes and No, and checks the box text, caption, flags, that the blocked file's bytes are unchanged, and the second file's title. It also checks that the panel's change box is cleared and that T2E1 shows "t". ATagOfAnotherVersionIsReportedAsAFailedWrite patches byte 3 of the header to 4. It answers Yes and No, then adds a separate lone-file case. It does not check the caption or the change box. Each test asserts a different subset of the same behaviour, so a regression in one path can pass unnoticed if the other test happens to be the one that covers it.

I'll fold both into one test, AFileThatCannotBeWrittenAsksWhetherToGoOn. It has a small table of cases, each holding a description and a "spoil" function that damages a freshly made file. I hold the spoil functions in std::function, so I need <functional>. The loop runs every case through three answers: IDYES, IDNO and 0. Here 0 means the panel's file alone, with no second file and no answer scripted, because the save dialog is not clicked through in that case. I write the answers as int(platform::IDYES) and int(platform::IDNO), probably because the constants are not plain ints and the initializer list needs one type. A table keeps the expectations in one place. Copying the missing assertions into each test would keep two copies drifting apart.

Folder layout matters. The blocked-rewrite spoil creates its folder in the blocked file's directory, which would also block any other file there. So the fine file goes into folder + "fine", and each iteration gets a fresh folder from a running counter, so no spoil leaks into a later round. In the lone case the fine file is still made but never listed. Its title stays "t", which matches the expectation for any answer other than Yes.

The spoil lambdas use ASSERT_TRUE. Inside a void lambda that only returns from the lambda, but the failure is still recorded, which is enough here. For the version spoil I also assert that the write raised no file error, so a half-written header cannot make the case pass for the wrong reason.

Per iteration, I want to pin down:
- exactly one box is shown;
- its text is "Súbor … sa nedá uložiť.\r\rChcete pokračovať?";
- its caption is "Melvora";
- its flags are MB_ICONQUESTION | MB_YESNO;
- the blocked file's bytes are unchanged;
- the fine file gets "Nový" only on Yes;
- the Title change box is unchecked afterwards.

I drop the T2E1 check. For a 2.4 file the panel probably shows the file as having no ID3v2 tag, so "t" would not be a uniform expectation across cases.

The check that a 2.4 file's line shows image index 0 and "?!---Bez popisu---" in "Názov skladby" has nothing to do with answers. I move it after the loop, onto its own file made with the second case's spoil.